A paused race redraws on almost every tick. Its picture barely changes, but the music's gain swells and the screen's ground corners drift with the camera's breathing sway. The paused screen should be drawn again only when something visibly moves, because that saves work while the game stands still.

Today the snapshot of what a drawing showed compares every GameData field by value and skips only the frame rate's own fields: `frames`, `time_now`, `last_time`, `fpsc` and `drawn_particle_count`. While paused, the game keeps changing `musicVolume` and the `screen_tl`/`screen_tr`/`screen_bl`/`screen_br` corners as the camera sways. Each of those ticks therefore differs from the last snapshot and forces a redraw. The music is heard, not seen. The corners follow the camera, and its followed point and zoom are already fields of their own.

I considered quantizing the corners inside the comparison instead, but a field-by-field compare has no notion of pixels. So I drop these fields from the shown set, the same way the frame-rate fields are dropped, and count the sway in half-pixel steps in `overlayMotion` for the paused state, scaled by `screen_max_y`. The class comment has to name these new exclusions. A test should pin down that a paused run with a swelling volume and swaying corners draws exactly when the motion count changes or the still-frame timeout passes, and that a good share of the ticks draw nothing.